Cable syncing and the format check treat every device the same way, and they miss some cases. A sync that removes unlisted music should also remove content bound to the phone, such as .dcf files, because on the cable link that content counts as the phone's music. Ringtones and other files must still stay. The format check should depend on the device family. Phones take only MP3. Storage players also take WMA, OGG and ASF. Extensions should match in any letter case. Other types, files with no extension, and cases with no device should be refused with the usual refusal message.

The sync test in CableJob already covers the removal rule. It puts old .mp3 and .aac files, a .mmf ringtone, a notes file and a kept song on the phone. After the run the stale music must be gone and everything else must remain. Bound content with a .dcf extension is not part of that set. The removal pass probably decides what counts as "music" from a list of extensions, and .dcf is probably missing from it, so bound files survive a sync. I want .dcf treated like .mp3 and .aac for removal on the cable link. The .mmf and .txt exclusions must not change.

For formats, the test NamesFollowTheModelLimitAndStoragePlayersTakeMoreFormats already shows that players accept a .wma clip. It does not pin down the decision itself per family. I would rather make TYX_DeviceFilePrepDefault::CanCopyFormat look up the device's family from its handle and pick the allowed set from that. The other option the code suggests is scattering per-model checks through the copy path, which I want to avoid. CanCopyFormat returns an empty string for accepted files and Device::Texts::kFormatRefused otherwise, which keeps the error report path unchanged. The extension compare has to ignore case, so "B.MP3" and "c.Mp3" pass.

There are a few edge cases. A name with no dot has no extension and must be refused rather than matched against an empty entry. DM_NO_DEVICE has no family, so it must be refused even for .mp3 instead of falling through to a default allow. Common types the devices do not list, such as .wav and .m4a, stay refused for both families.

The tests should pin down the whole table. MP3 in three letter casings is accepted by both a phone and a player. WMA, OGG and ASF are refused by the phone and accepted by the player. WAV, M4A and an extensionless name are refused by both. DM_NO_DEVICE is refused. The sync test gains a bound .dcf file that must be deleted. I still need to check that the copy path actually calls CanCopyFormat for each file, so these rules take effect in a real job.